The keypad handler and the touch handler each carry their own copy of the code that takes ownership of a delegate: look up its object, reject it if it has none, retain it, release any earlier delegate, and release again on destruction. The two copies can drift apart over time. Both handlers should share one definition of this ownership rule while behaving exactly as they do now.

KLKeypadHandler currently has a file-local objectOf helper that dynamic_casts the delegate to KLObject. initWithDelegate returns false if that cast gives nullptr. Otherwise it retains the new delegate, then releases the old one, then stores the pointer. The destructor releases m_pDelegate when it is non-null. KLTouchHandler does the same thing with its own objectOf. I want one retain helper and one release helper in a shared input header, KLHandlerDelegate.h, probably templated on the delegate type, since the two delegate types differ. Both handlers will call them. The retain helper takes the member by reference and returns a bool, so the keypad can return its result directly. The touch handler sets m_nPriority only when the helper succeeds.

The ordering has to stay: retain the new delegate before releasing the old one, so re-initialising with the same delegate never drops it to zero. A delegate that is not a KLObject must still fail and leave the current delegate untouched. Tests should check that rejection, that re-init with the same delegate keeps it alive, that a replaced delegate gets exactly one release, and that destruction releases once, including when no delegate was ever set.